When a test helper spawns a child process as a user other than root inside a sandbox, the child may be unable to start or may misbehave, because its standard input comes from /dev/null and some sandboxes keep /dev/null from non-root users. The child should still get an empty standard input that works for any user, and no descriptors should leak when setup fails.

Today RunProcess makes two anonymous files for the child's stdout and stderr. It then tells posix_spawn to open "/dev/null" read-only as descriptor 0. If the sandbox keeps /dev/null from the current user, that open fails inside the spawn. The run breaks for a reason that has nothing to do with the program under test. I already have AnonymousFile, which gives an empty file the process owns, so a third one gives an empty stdin I can dup2 into 0 the same way as 1 and 2. Reading it returns EOF at once, just as /dev/null does, and it avoids depending on any path in the filesystem.

There is an edge case in the early return. Today, if one of outFd or errFd fails, the other stays open and leaks. With three descriptors the leak gets worse, so on that path I close every one that is non-negative before returning. After the wait I close inFd. outFd and errFd are still handled by ReadBack, which probably closes them, but that needs a check. A test should run a child that reads stdin, for example cat, and expect empty output and a zero status.